Every benchmark builds its synthetic bank the same way. Each one reads the QBRX_BENCH_QUESTIONS override, and some also read QBRX_BENCH_TESTS, with fallbacks of 100,000 questions and 10,000 tests. This copy-pasted setup can drift between benchmarks. The bank-building should live in one shared place with the same environment overrides and defaults as today.

Today this benchmark's initTestCase reads QBRX_BENCH_QUESTIONS and QBRX_BENCH_TESTS itself. It falls back to 100000 questions and 10000 tests when a value is not positive, then calls SynthesizeBank on root + "QBRX.db" with seed 3. The schedule benchmark does exactly the same. The page-builder, paper-view, search and grading benchmarks repeat the question part with their own seeds (11, 11, 5, 7), and grading does it inside a FeatureHarness lambda that captures the count.

I'm moving this into one shared helper, makeBenchBank(root, seed, tests). Callers pass the seed and an optional default test count. The helper reads the environment variables and applies the same "> 0 else default" rule. Keeping the test count as a caller-supplied default, not a global constant, matters: benchmarks that pass no test count should call SynthesizeBank just as before, probably with the tests parameter left at its default. This way the grading lambda no longer needs its capture.

Each benchmark's BankSynth.h include stays, since other code in those files may still use it. A quick check is that bank counts logged with the variables unset match the old runs.